Several end-to-end test files each carry their own identical copies of small helpers: one picks a free loopback TCP port, one checks whether a port accepts connections, and one parses JSON text into a Json::Value. The copies can drift apart and add noise to every new test. The shared e2e support code should provide these helpers once, so that every test uses the same behaviour.

Today the health, upstream, two-plugin and containment tests each define FreePort, Accepts and/or a JSON Parse helper in their own anonymous namespaces, byte for byte the same. FreePort binds a socket to loopback with port 0, reads back the assigned port with getsockname and closes the socket. Accepts tries a loopback connect and reports whether it succeeded. Parse runs a CharReader and ignores errors, returning whatever value it got. I'm moving all three into the e2e support file inside namespace e2e. That file needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. The declarations probably go into e2e_support.h, which the tests already include. I'm renaming Parse to ParseJsonText because a bare Parse is too generic for a shared namespace and could collide with other names there. Every call site in the four test files then switches to the new name, and their local copies are deleted.

I'm keeping the behaviour exactly as it is. FreePort still has a small race between close and reuse, and parse failures still come back silently as a null or partial value. Fixing either would be a separate change. No new test is needed. The existing e2e suites exercising these helpers should still pass unchanged, which shows the move kept behaviour intact. I still need to check that nothing else defines these names in the e2e namespace.